For water, the superheat enthalpy rise comes out wrong for steam only a few kelvin above saturation. Water's superheat table columns sit at fixed temperatures (100, 150, … °C), not at fixed superheats. Reading between rows at one absolute temperature therefore mixes different superheats. The result drifts from the reference equation of state. Each row should be read at the vapour's own superheat, so slightly superheated steam stays accurate between rows.

Today SuperheatEnthalpyRise locates (tsat, t1) on the grid and reads the table's enthalpy there through EnthalpyOnTheGrid, with the column clamped to the saturated column. It then subtracts the same reading at (tsat, tsat). For refrigerants whose columns lie at fixed superheats this is sound. For water the columns are absolute temperatures, so the bilinear reading between two rows blends enthalpies at one temperature. On a row with a lower saturation temperature that temperature is a larger superheat. Steam a few kelvin superheated therefore picks up a rise that belongs to the neighbouring row's larger superheat. I will instead read each of the two rows bracketing tsat at t1 − tsat above that row's own saturation temperature, grid[r][0]. The reading interpolates straight along the row's column temperatures and subtracts the row's saturated column. I then interpolate straight between the two rows, continuing beyond the last row. For fixed-superheat media this gives the same result as the old bilinear difference.

The edge cases are these. A superheat that is not positive, or a tsat below the first row, gives 0. Rows of equal saturation temperature give an empty cell. The result is never below 0. The header comment must say all of this. A caller in another file that depended on the grid placement helpers also drops them and probably needs a look. The test should check steam at condensing temperatures from 50 to 250 °C with superheats of 5 to 50 K against reference enthalpies, within 10 % plus 0.5 kJ/kg. Several of these points fall between rows.